The error and handle constants shared by the HID layer (the OS error codes, the invalid and no-handle sentinels, the vendor id) use a bare PascalCase naming style. That makes them look like types or functions and breaks the project's convention that compile-time constants carry a k prefix. Rename them to follow the convention everywhere they are declared and used, including the error mapping and every test that checks them. Values, meanings and the comments explaining the Windows error codes must stay the same. It matters because inconsistent naming makes the error-handling code harder to read and review.

Today the header that declares MapOsError also defines OsErrorNone, OsErrorNotFunctioning, OsErrorNotConnected, OsErrorInUse and OsErrorOtherBase as constexpr uint32_t values. They are 0, 31, 1167, 32 and 0x20000000, and comments tie them to ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED and ERROR_SHARING_VIOLATION. The tests also use handle sentinels, InvalidHidHandle and NoHidHandle, and ZqUsbVendorId. These are declared elsewhere; they probably sit in the backend header. None of them carries the k prefix that marks a constant, so at a call site like EXPECT_EQ(backend.GetLastError(), OsErrorNotConnected) the name reads like a type or enumerator rather than a plain value.

Nothing is broken at runtime. The need is consistency. I could turn the error codes into an enum class, since the code itself half suggests one: a closed set of named numbers. But OsErrorOtherBase is an arithmetic base that gets errno added to it, and GetLastError returns a uint32_t that tests compare directly. An enum class would force casts on every comparison and on the base addition in MapOsError. A rename with the values kept as they are is the smallest change that fixes the naming problem without touching behaviour. So each name gets a k prefix: kOsErrorNone, kOsErrorNotFunctioning, kOsErrorNotConnected, kOsErrorInUse, kOsErrorOtherBase, kInvalidHidHandle, kNoHidHandle, kZqUsbVendorId.

Every use has to move together, because no old alias will remain. MapOsError's switch returns the renamed constants for 0, for ENODEV/ENXIO/ENOENT, and for EIO/EPIPE/EPROTO/ETIMEDOUT. Its default branch adds the absolute errno to kOsErrorOtherBase. The header comment that names the base also needs updating so it doesn't point at a name that no longer exists. The other comments stay word for word: the note that EMLINK is 31 on Linux, and the one about in-use only coming from an exclusive open. Wherever the handle sentinels and vendor id are defined, those definitions need the same rename. I still need to check for any non-test callers of these names, in the backends and the channel code, and catch them all before building.

In this hidraw end-to-end test file, the local VendorId alias now binds to kZqUsbVendorId. Every handle check compares against kInvalidHidHandle, and the fault table pairs each errno with its renamed expectation. EPIPE, EIO, EPROTO and ETIMEDOUT map to kOsErrorNotFunctioning. ENODEV maps to kOsErrorNotConnected. EBUSY maps to kOsErrorOtherBase plus EBUSY. The short-count cases of 5 and 0 bytes map to kOsErrorNotFunctioning. The hidraw backend, simulator backend and channel tests need the same treatment.

There are no new edge cases, since values are unchanged. The one thing to watch is that nothing shadows a new name or collides with an existing k-prefixed identifier. Also, the alias in this test's anonymous namespace should keep its own name VendorId, since it is local and the tests use it as such. Zq2200ProductId and the Pattern helper stay as they are.

For tests, no new assertions are needed; the existing suite is what pins this down. If everything compiles, every old spelling has been replaced, because a leftover reference would fail to build. If every test still passes, the numbers behind the names are unchanged. That covers the errno-to-code mapping in the fault table, the in-use case for a node another program holds, and the EISDIR and EINVAL cases built on the base.